The FJSP instance reader repeats the same job-line loop that other readers probably use too. It reads one line per job, reports truncation, and checks that no extra jobs follow. Having that loop in several places invites drift in behaviour and in error messages. Reading job lines should work the same way, with the same messages, for every format.

Right now ReadFjspInstance loops job from 1 to instance.JobCount. For each job it takes cursor.Next(). If the line is missing it returns Truncated with job - 1 jobs read, and otherwise it hands the line to ReadJobLine. After the loop it returns CheckNoMoreData. Nothing in that loop is specific to FJSP except the per-line reader. So I am moving it into a shared ReadJobLines that lives next to Truncated and CheckNoMoreData, and it takes the per-line reader as a plain function pointer, JobLineReader. A plain pointer is enough because the FJSP reader is a free function that captures no state. A std::function or a template would add nothing here.

The behaviour has to stay exactly the same. The truncation count stays job - 1. The first error from a job line still returns at once. CheckNoMoreData still runs only after every declared job has been read. The other readers that hand-roll this loop probably should switch over as well, and that still needs a look. Tests should pin the truncated-jobs message and the "more jobs than the instance declares" message for FJSP input.